We have no end-to-end check that a page call sent with a bytes payload (application/octet-stream) to one of the program's own commands, such as scan_status, comes back as a proper argument error. We want a bridge-level test that drives the real command handler and confirms the page gets a 400 with the handler's "invalid args" message. It must also confirm no scan state is touched, so regressions in how payload kinds cross the bridge get caught.

The bridge tests so far route built-ins through the permission list and send everything else to a program route, but those routes are lambdas made inside the test. Nothing joins CommandBridge to the real CommandHandler built from an AppState, the default platform and a Runtime. So it is untested what the page actually sees when it calls a program command with a bytes payload where the command expects JSON keys. I want a test that builds a real handler and a bridge with the default permission list and a plugin route that always declines. It sends scan_status with a JSON-looking body but the octet-stream content type. It then checks that the answer is status 400 and that the body names the key (scanId), the command and the bytes-payload cause exactly.

The handler may answer from another thread, since it holds a Runtime. So I collect the answer through a promise and future and wait up to 30 seconds instead of assuming the reply comes back synchronously. Matching the whole body text pins the error format, so the test will break if the message wording changes. That is the point. I also assert that app.next_scan_id is still 0, because an argument refusal must not start or reserve a scan. This test needs the app_state and runtime headers along with chrono and future.